When a story is opened or saved under a name relative to the folder the editor was started in, that relative name is what gets remembered. The recent list and the recovery copy then point to the wrong file once an editor starts in another folder. A restored edit could land in an unrelated story of the same name. Stories should be remembered by their full location.

Today StoryDocument::open, adopt and save store the path they are handed straight into m_fileName, and open and save also pass that raw string to addRecent. If the caller gives "a.vpz", that is all we keep. The recovery copy probably records m_fileName as its story path. So a second editor started in another folder resolves the name against its own working directory and writes the restored text into the wrong story. The fix is to turn the name into an absolute path once, at the point where the document takes ownership of it. Then the recent list, the recovery copy and later saves all see the same full path. Resolving it later, at each consumer, would be too late, because the working directory may have changed by then.

I'll add a small wholePath helper using QFileInfo::absoluteFilePath. It has to leave an empty path empty, since an unsaved story has no name and must not become the current folder. In open and save I set m_fileName first and then pass m_fileName to addRecent, so both hold the whole path. The error message in save still reports the path as the user gave it. For the test, I'll open "a.vpz" from one folder and check that the recovery copy's storyPath is the full path. Then I'll start a fresh form in a sibling folder holding its own a.vpz, accept the recovery, save, and confirm that only the first file changed.